When a chart import is refused, the detail text that explains why is always shown in English, even in a localized build. These are messages such as "no %1 element", "%1 is too large" or "page index %1 is outside 1–%2 or comes twice", from the TargetConfiguration, TargetDescription, list (CSV) and generic XML chart readers. They never reach the translation catalogue, so translators cannot see them. Every refusal detail produced by these readers should appear in the translation files under the CIODataFile context and be shown translated, with its placeholders still filled in correctly.

Each refusal in these readers builds its message by passing a bare string literal to ReadDetail, then applying .arg() and often wrapping the result in ElementDetail to add the element's location. This happens in the free helpers LengthResult, MixedForms and MissingElement, in the arguments passed to the invalid lambda and in the notANumber lambda inside ImportTargetConfigurationChart, and in the final IsStorableChart check. ReadDetail probably translates its argument at runtime, but lupdate only collects strings that sit inside a recognised marker. A bare literal handed to a custom function is invisible to it, so these texts never reach the .ts files, and any runtime lookup finds nothing to return.

The cause is only the missing marker, not the translation path itself. The fix is to wrap every literal given to ReadDetail in QT_TRANSLATE_NOOP with the context "CIODataFile". The macro expands to the literal itself, so ReadDetail still receives a const char* and its behaviour does not change. The obvious alternative is tr(), but several of these call sites are free functions in an anonymous namespace, where tr() is not available. Calling QCoreApplication::translate at every site would also repeat whatever ReadDetail already does. The one thing I must confirm is that ReadDetail looks strings up under exactly the "CIODataFile" context. If it uses a different context, the marked entries would be extracted and translated but never found at runtime.

Placeholder handling stays as it is. The .arg() calls come after ReadDetail, so lookup happens on the untranslated template with %1, %2 and %3 intact. Translators can therefore reorder the placeholders. For example, in "%1 patches do not fit %2 rows by %3 columns", the rows and columns can swap places in a language that needs it. The notANumber lambda is one of many sites where .arg() runs on the output of ElementDetail rather than directly on ReadDetail's result. If ElementDetail adds text that itself contains a %-sequence, numbering could clash, but that is true already and the marker does not change it. Several templates contain an en dash ("1–%2", "1–%3"). The source files and lupdate both need to treat that text as UTF-8, otherwise the extracted key will not match the runtime string. Short labels such as "line %1" and "page %1", which feed places.Add and across.Add as location tags in the duplicate-ID message, get marked as well. That way the repeated-ID text is not half translated.

The same treatment has to go into the sibling readers. That covers ReadGeometry and ImportTargetDescriptionChart, BrokenQuote and ImportListChart in the list reader, and AttributeDetail, the unknown-root refusal and ColorRangeDetail in the shared XML code. Otherwise the catalogue ends up only partly complete. After that, lupdate has to be rerun so the new source strings land in the .ts files. Since many lines become longer, I'll let the formatter rewrap them. The wrapping changes only layout, never wording, so existing English output stays byte-for-byte the same.

A test should cover three things. First, without a translator installed, a refused import returns exactly the same English detail as before, with arguments substituted. Take a page whose Priority is neither Row nor Column and check that the message names the offending value. Second, with a test translator installed for the "CIODataFile" context, one of these refusals comes back in translated form with its arguments in the right positions. Third, a check on the generated .ts would catch any new ReadDetail literal added later without the marker.